A new verify step is coming that logs in to each FTP server found and asks for the size and date of each file. It needs a pause between files of the same server so we stay a light guest. That pause must be adjustable through KESTRUNE_LIMITS. Unlike the other limits, it must accept 0, so the pause can be turned off.

Today fromText splits KESTRUNE_LIMITS into NAME=VALUE pairs and refuses any value below 1. It also refuses any time above the int maximum, since timers count milliseconds in an int. It then assigns the value to pageSilence, pageTotal, pageCap, serverTest, updateSilence or updateTotal. The verifyPause member of TimeLimits now defaults to 100 ms, but nothing in the parser sets it, so a user cannot change it. Even if it were recognised, the shared lower bound of 1 would reject 0, and 0 is the natural way to say "no pause".

I keep the single validation line and make its lower bound depend on the name. The bound is 0 for verifyPause and stays 1 for everything else, and the int ceiling check still applies to it because it is a time. Writing a separate parse path would duplicate the refuse handling. Then I add a branch that stores the value into limits.verifyPause.

The header comment and the usage text should state the exception. Tests should pin down these cases:
- verifyPause=0 is accepted.
- verifyPause=-1 is refused.
- pageSilence=0 is still refused.
- verifyPause=2147483648 is refused.
- An absent pair leaves the 100 ms default.